Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, wall-time-since, and CPU-time readers. The copies have drifted, so figures may not be measured the same way. The benchmarks should share one definition so their numbers stay comparable.

In this streaming benchmark, Clock is a local alias for std::chrono::steady_clock. cpu_seconds sums user and system time from a rusage, adding tv_sec and tv_usec/1e6. own_cpu_seconds calls getrusage(RUSAGE_SELF) and passes the result to it. Other benchmarks hold near-identical copies, and one has already drifted: its own_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime rather than getrusage, and it adds a children_cpu_seconds. So "own CPU" does not mean quite the same thing in every benchmark.

I am moving these helpers into one shared header under a bench namespace. Each file pulls in only the names it needs with using-declarations, so call sites stay as they are and nothing gets qualified at every use. The shared own_cpu_seconds can only have one implementation, so I have to choose a source. Whichever I pick, one benchmark's reading changes slightly, and its numbers should be checked against the old ones. The rusage-taking cpu_seconds has to stay public, because this file, and probably the file-source benchmark, may apply it to child usage. After the move, each benchmark needs to build, and a run should show its CPU and wall figures still in the same range as before.